The fuzz harness that decodes stored job text names its function parameters plainly (what, text, job, data, size). The rest of the project prefixes parameters with "a" (aWhat, aText, aJob, aData), and the sibling harnesses for workbooks, INI files and the zip reader are being brought into line too. This file should follow the same convention so readers can tell parameters from locals at a glance. Behaviour must not change: same fault message, same members read, same decoding path.

In this harness, Fault takes `what`, DoubledBackslashes takes `text`, and ReadMembers takes `job`. LLVMFuzzerTestOneInput takes `data` and `size` and wraps them in the `stored` string_view before calling app::DecodeJobText. None of them carries the "a" prefix used for parameters elsewhere. The workbook, INI and zip harnesses are getting the same renaming, so leaving this one as it is would make the fuzz directory inconsistent.

My approach is a rename only. Each parameter and every use of it in the function body gets the new name: aWhat, aText, aJob, aData, aSize. Locals keep their names. That covers `doubled`, `member`, `parsed`, `stored` and `text` inside LLVMFuzzerTestOneInput, and the loop variables `c` and `name`. The change is mechanical, and the fuzzer entry point's signature changes only in its parameter names, so libFuzzer's linkage is unaffected. Renaming `aText` makes the reserve line in DoubledBackslashes too long, so I wrap it the way the workbook harness does. I need to make sure no use of the old names is left in the hunks not shown, such as the rest of ReadMembers and the body after DecodeJobText. A leftover `job` or `data` would not compile, so the build will catch it. One risk is a new name shadowing something, but I don't see an existing `aJob` or `aText` in these scopes.

No new test is needed. The harness should still build, and running it on the existing seeds should give the same results, with the "job text fault:" prefix unchanged.